Two things go wrong with sounds played through the PulseAudio layer. Calling SoundSetLooping(slot, 0) on a looping sound only flips a flag, so whatever the server has already buffered from the next pass still plays before the sound stops. It should end exactly at the end of the pass being heard, and turning looping back on before that point should keep the loop going. Also, when a stream is moved to an output running at another rate, the server starts resampling, which the layer is built to avoid. Playback should continue from the same spot at the new rate.

Right now a slot keeps a single `looped` bool. FillStream passes it to HoldFill and HoldAtEnd, and SoundSetLooping does nothing except overwrite it. By the time the flag changes, the stream may already be holding output frames from later passes of the loop, so the sound runs past the end of the pass the user hears. The flag also can't say where the stream is in the sound. It says only whether to wrap, and nothing about which sound frame a given output frame repeats. That makes it impossible to cut a loop at the right place or to restart a moved stream where it left off, short of replaying the stream.

Instead of the bool I'm giving each slot a HoldStart. It holds the sound frame the stream began at and a cap on how many times it wraps, with kHoldNoWrapCap meaning it loops until told otherwise. A small Looping() helper reads that cap. The hold code now gives exact integer answers to "which cursor does output frame n reach" and "where does the next pass begin", so all the slot needs besides this is the stream's write index. I'm recording that as `sentFrames`, the number of output frames written. The other way would be to keep the bool and correct the buffered data afterwards. That goes wrong once several passes are already queued, while the start description stays exact however long the stream has run.

Ending a loop means finding out where the server is currently reading. That is one asynchronous request, and the slot tracks it in `loopEnd` next to `drain` and `retry`. A move works the same way, first finding the new output's rate and then the read position, tracked in `moved`, with the output's name kept in `movedTo`. To avoid that first round trip in the usual case, the layer keeps a map from output index to name and rate, refreshed by LearnOutputs. If the rate is unchanged, nothing more needs doing. If it differs, the old stream is dropped and a new one starts on the named device using HoldContinueFrom, which carries the remaining wrap count forward. StartStream therefore takes an optional device, and DropStream lets go of a stream and every pending request on it without ending the play, unlike EndStream. The new reposition code needs ReadyFrames and FillStream, so they move out of the anonymous namespace into the header.

There are some edge cases. ResumeLoop has to check whether the read position has already passed the end of the loop. If it has, the play ends once as requested, and if not, the cap goes back to no limit. A request can still be in flight when the slot stops, replays, or loses its server, so every path that tears down a stream has to cancel `loopEnd` and `moved`. A move can land while a loop-end request is outstanding, and the order of those two replies needs care. When a drain finishes, it now also wakes waiting threads so that anyone waiting for a sound to end sees it.

Because both the loop end and the move depend on server replies, a server that stops answering would leave a slot stuck. I'm adding WatchForAnswer so that the connection is abandoned, and every sound lost, if the server doesn't answer about a stream within the layer's time bound. Stream failures also need to report a timeout as the server not answering, not as the server refusing. The call sites for that still need checking in the context code.

Tests should pin down the hold arithmetic on its own. HoldCursorAt for n frames should match the cursor HoldFill actually reaches, across different rate ratios and wrap caps. HoldContinueFrom followed by a fresh fill should reproduce the same frames. HoldNextPassStart should return the first frame of pass k at or after `earliest`, and should handle passes that began before it. At the layer level, turning a loop off should stop exactly at the end of the pass being heard, and turning it back on before that point should keep it looping.